When the daily notification or today badge setting is switched through the command line (for example `settings set dailyNotificationEnabled ...`), the delivery agent's start after login does not follow. It should be turned on or off to match, just as it is when the setting changes in the app, so the agent runs after login only while it has something to deliver.

Right now runCommand sets the application name, reloads the device and installs translations, then runs the requested command. The scheduler is about to gain a hook that rescheduleNotifications calls with whether either the badge switch or the daily notification switch is on. The GUI's applicationMain wires that hook to platform::AgentLoginStart for the current agent. The CLI path also changes settings, and probably triggers a reschedule. Without the hook it would leave the login item as it was, so the session can disagree with the stored settings.

I install the same lambda here, right after setup and before any command runs, so every reschedule the CLI triggers updates the login start. I keep it in the program entry points rather than inside the scheduler so that tests, which never set the hook, leave the user's session alone. I still need to confirm that the CLI's settings path really reaches rescheduleNotifications. A test should pin down that the hook gets true when either switch is on and false only when both are off.